When a second banner arrives less than 1.5 seconds after the first, the header's blur for the new banner gets cut short. The first banner's leftover callback ends the new animation early. Each banner should get its full blur before the header returns to normal.

Right now animateBanner starts the blurIn animation with a 1500 ms duration. It then fires a fire-and-forget QTimer::singleShot of 1500 ms, bound to this, that calls blurAnimationComplete. That handler stops and deletes m_headerAnimation and puts the header back. A singleShot can't be cancelled, so each banner queues its own call. If banner B starts 1 s after banner A, A's call lands about 0.5 s into B's blur, stops B's animation and resets the header too early.

I'll replace it with a member timer, m_blurReturn, set up once in buildView as single-shot at 1500 ms and connected to blurAnimationComplete. The header needs the member declared. animateBanner calls start(), which restarts a timer that is already running, so only the latest banner's deadline is left. blurAnimationComplete stops the timer itself, so reaching it by another path leaves no stale timeout behind. A test should show two banners that overlap and check that the second one's blur runs its full 1.5 s.